The RPC calls that the Corvel controller makes to the vCenter manager service leave no per-method record. We cannot tell how often each method is called, or whether it completed or failed. Both the request/response path and the fire-and-forget one-way path need per-method metrics, so the load and health of vCenter manager calls can be watched in production.

Every request/response call goes through CorvelVcMgrCall. It builds a TcpClientRpcController, invokes the stub method with the caller's done closure, and deletes the request. One-way calls go through CorvelVcMgrOneWay, which passes null for the response and the closure. Because all traffic goes through these two templates, this is the one place where each method can be counted without touching every call site. Since both are templated on Req, I can derive a method label from Req::descriptor() through a name helper instead of adding a parameter to every caller. For the request/response case I'll wrap done in a counting closure. It records the outcome from the controller and the response, then runs the original done, so the caller still gets its callback exactly once. The one-way path has no completion to observe, so it only counts the send. It must count before the stub call, because that is all it can see.

The helpers live in a new metrics header that still needs writing: the wrapper, the one-way counter, and the descriptor-to-name mapping. The wrapper has to copy whatever it reads from the controller before it calls done, because done probably frees the ctx. It must handle a null done. Tests should check that each method name increments its own counter, that success and failure are counted separately, and that the original done still runs exactly once.